When a receive buffer is larger than the system can hold, the Linux allocator does not refuse it. It zeroes the block at once, which commits every page, and the process can be killed partway through. Oversized ordinary allocations should fail cleanly and be logged instead.

Today MemAllocatorLinux::allocateMemory tries huge pages first when they are enabled. If that does not succeed it calls memAlignAlloc. If that also fails it falls back to the base MemAllocator. The ordinary block gets zeroed right away, so every page is brought in. That means a request the machine cannot back is never refused at allocation time, and the kernel may kill the process midway through filling it. I want a check before the ordinary path. It compares the requested size against the room the system reports, meaning available memory or the address-space limit, whichever binds. If the size is over that, it logs the size, the binding bound and the bytes left, then returns nullptr. I am leaving the huge-page paths alone, since they either get their pages or fail by themselves.

The check covers one block at a time. Header and payload blocks can each fit while the pair does not. So the receive ring also has to weigh the library-made blocks together before it fills either one. It should skip blocks the caller supplies, and return KVOX_ERR_NO_MEMORY when they don't fit. Tests should fake a small available figure and lower RLIMIT_AS. They should confirm that a too-large stream is refused, that peak resident size does not grow, and that a failed creation writes nothing back to the caller.